`entget` from LISP runs slowly on large drawings. For every call it first collects the whole entity into a vector of DXF items and only then turns that vector into a list. Each call also allocates fresh copies of strings that repeat from entity to entity, such as type names, layers, subclass markers and the owner. Walking thousands of entities should be fast, and the results must stay exactly as they are today.

Today `entget` fills a shared thread-local `DxfItems` through `dv::entityListItems` and then calls `itemsToList`. That is two passes, and every string is copied twice. The object writer can already feed a `DxfItemSink`, so I want a LISP-side sink, declared here beside `itemsToList`, that builds the cons list while items arrive. Because one builder serves many lists, it can cache recent `(code . "text")` pairs for types, layers and markers, and it can keep the owner, the `(210 0 0 1)` normal and common reals. These cached values are shared between lists. That only works because list values are never mutated.

There are several edge cases. `insert` has to splice a head group into cells the builder still owns, so the list stays private until `take`. An item with no group code cannot go into a list, so `needsChain` reports it and the caller falls back to the item path, which fails the way a result-buffer list would. `take` and `clear` both leave the builder empty for reuse, and the guard in `entget` clears it even on early return. Reentrant calls get their own builder. The flat-point cache class has to move out of the anonymous namespace so the builder can use it. Tests should pin down that streamed lists equal `itemsToList` output, including xdata, 2D points, proxies and objects with kept groups.